Escape does nothing in a dialog that has an OK button but no Cancel button, such as a plain notice. The user has no keyboard way to dismiss it. Let an XML dialog opt in (via an "okOnEscape" attribute) to have Escape press OK when no Cancel button exists. The option should also be editable in the editor.

Today Dialog::ProcessMessage maps Enter to okButton_ and Escape to cancelButton_. If either is null, nothing is clicked and the key falls through. A one-button notice therefore ignores Escape entirely. I can't simply make Escape fall back to OK for every dialog. Some dialogs probably rely on Escape doing nothing, and silently accepting them would be surprising. So I'm adding an opt-in bool okOnEscape_, defaulting to false, with GetOkOnEscape/SetOkOnEscape. The Escape branch becomes: the Cancel button if present, else OK when the flag is on, else nothing.

A Cancel button always wins, even with the flag set. The XML attribute and editor row come from the property table, so I'm adding a bool ValueRow next to "Fade color" using the same loadPhase 2. The header comments need updating too. The tests should check two things. First, a flagged OK-only dialog closes on Escape with DIALOG_CLOSED_OK. Second, a flagged dialog with both buttons still closes with DIALOG_CLOSED_CANCEL.